When a later volume's campaign question is reconciled against a source question that lies inside a loop, the new or rematched question can end up inside a campaign loop that the volume does not match to that source loop. This happens when the campaign loop is matched nowhere in that volume or is matched to a different source loop. The result is a question matched inside a loop its volume does not match, and nothing corrects it afterwards.

Such a question should only be created or kept matched inside the campaign loop that the volume matches to its source loop. If no such loop exists, nothing should change, and the user should be told why, naming the question.

Today, creating a campaign question for a source question inside a loop places it by looking for a campaign loop with the source loop's shortcut. Going by the new engine test's comment, when the volume matches no campaign loop to the source loop, placement falls back to the first campaign loop with that shortcut. That loop may be matched nowhere in the volume, or matched to another source loop such as MM. The question is then matched inside a loop its volume does not match there. The rematch command has a matching gap. A loop's matching can end at volume 1 while the matching of the question inside it carries on to the volumes below.

I want one rule for both paths: the only valid home is the campaign loop the volume matches to the source loop. CCmdNewQuestion should fail with no change when that loop is missing. Its error text should contain the quoted shortcut and "not matched". I could instead build a new loop, or match the loop on the fly. But those are bigger edits behind the user's back, and a refusal with a reason is easier to undo and to explain. The differences page already has its own path for a new loop. There the loop takes along its inner questions, and the old loop's Q8 and Q9 stay behind. So the shortcut path should just say why, through a prompt, and leave the campaign unchanged. CCmdDeepRematchQuestion should clip the inner question's end volume to its loop's end. Where the loop's matching holds below, the question's matching should hold too.

Edge cases include a question that follows another question inside the loop, the loop matched to nothing, and the loop matched to a different source loop. An existing command test needs the loop match added explicitly so it keeps passing under the stricter rule.

In the question-actions test, INNER sits under LOOP, with the Autumn wave and its Later volume added. The test runs twice. With LOOP matched nowhere, it should get exactly one prompt naming 'INNER', no undo step, and an unchanged stored dump. After Online matches LOOP to SLOOP, it should get no prompt, exactly one undo step, INNER matched in Online, and INNER's appearance volume id set to 2.